The "Rendeletek" (decree) tree page is shared with vm's own Rendeletek window, and it always behaves the way the reference page does. In vm's window, a double click on a node should only open or close that node. It should not look anything up or switch views. While the file is missing, neither the tree view nor the text view should be chosen. The window needs a way to ask for this behaviour, and a test should hold it so the two hosts do not drift apart.

TamPage is built from a page context alone, so every host gets the same behaviour. A double click on a drug line looks up its description through the navigation context (the test checks this through d.nav.leirByName). The fixture has no way to ask for a different variant. Other pages I'm working on follow one pattern: an options value is passed after the parent, with a Window() factory for vm's variant. Examples are BnoPageOptions::Window(), KhPageOptions::Window() and MhPageOptions::Window(). I'll give TamPage the same shape, a TamPageOptions with Window(), defaulted so existing callers keep today's reference-page behaviour. I prefer this to a loose bool because it matches the siblings and leaves room for more window differences.

For the test, the fixture takes the options as a second constructor argument and passes them to TamPage with a null parent. In window mode I double click the METFORMIN drug line and expect no description lookup, so leirByName stays empty. Then I click and double click the "Normatív" heading through QTest, the way a user would, with a single click first and then the double click. I expect the heading to end up expanded, which pins that the double click toggles it open rather than doing nothing. After that, the tree radio button RendeletFa should still be checked. A second fixture without the file must have neither RendeletFa nor RendeletSzovegesen checked.

The edge case to watch is the missing-file path. Whatever the page does when loading fails must not preselect a view in the window variant, and a later successful show must still pick the tree. The implementation of the options in the page header and source, and how the window constructs the page, still need to be written and checked against the existing double-click handler.